Batch files only treat a line as a comment when it starts with '#'. A note written after an entry on the same line is read as more arguments to that entry. Trailing comments after an entry should be ignored. Every line the batch writes to standard output, including messages from the pricing library, should begin with its input line's number, so each result traces back to its line and MPI runs give identical output.

Right now splitwords reads every whitespace-separated word, and isbatchentry skips a line only when it has no words or its first word starts with '#'. A comment after an entry therefore ends up in the entry's words. I'd rather end the line at the first word that begins with '#' inside splitwords itself. Then a comment-only line yields no words, and isbatchentry can shrink to a plain emptiness check instead of keeping a second comment rule. One edge case: a '#' glued to the end of a value, as in "0.05#x", is not a word that starts with '#', so it stays part of the value. I accept that, since comments are separated by whitespace.

The test needs a batch line that ends in a trailing comment. "fi NoSuchFunction" is one; it should fail and exit 2, with its message going to standard error together with its line. The test should also check that every line of standard output starts with a digit, so library messages like "Paths should be positive" are numbered too. It should pin those messages down with the ": " that follows the number, and still require the 2- and 3-process MPI output to match the single-process output exactly. Whether library messages are already numbered everywhere probably needs a look.